The file carries its own hand-rolled RAII helper whose only job is to clear a re-entry flag when a click handler ends. Other parts of the project are moving to Qt's standard scope guard for this kind of cleanup. Replace the bespoke helper with that standard idiom, so the re-entry protection in the checkbox and button clicks reads the same way as elsewhere and no private guard class needs maintaining.

Right now TccCheckBox::Click and TccButton::Click each build a TFlagGuard on bOnlyOnce. Its constructor sets the flag to true, and its destructor sets it back to false, so the flag clears on an early return or when an exception leaves the scope. Those two calls are its only users here. The same cleanup can be written inline: set bOnlyOnce to true, then hold a qScopeGuard whose lambda sets it to false. I'm keeping the order the same, with the early-return checks on bOnlyOnce, FReadOnly and bRtcCallBusy still running before the flag is set. That way a call that bails out never touches the flag and never arms the reset. The guard is a named const local, so it lives until Click returns, even though the button's handler runs on past the guard and into the double-click timing check.

The file needs QScopeGuard included. I still need to check whether it already gets it from somewhere or has to add the include near the top. Behaviour shouldn't change, so an existing test that clicks twice, or re-enters Click through a handler, should still see the second click ignored. It should also see the flag cleared afterwards, including when the emitted handler throws.